The keychain tests are meant to be skipped when run by hand without a Secret Service, and to fail when the test session reports that its Secret Service does not work. Today neither happens cleanly: the check stops only itself, and the test body carries on against a missing or broken service. Also, the test for a password migrating out of an old settings file only reads the password back through our own code. I want the guard to really stop the test, and the migration test to confirm that another client of the same Secret Service sees the stored password.

The guard is currently a private member function, requireSecretService(), which calls QSKIP or QVERIFY2. Both are macros that record the outcome and then return from the function they expand in. Inside a helper, that return only leaves the helper. The slots passwordGoesToTheCredentialStorage and passwordInAnOldFileMoves then continue: they call secrets_.remove(), start the service and compare results, although the test is already marked skipped or failed. At best that gives noisy extra failures; at worst it blocks or crashes on a session bus with no Secret Service.

The cleanest fix is to expand the check directly in each slot body so that the return leaves the slot itself. A macro does that. I wrap it in do { } while (false) so it behaves as one statement after an if, and keep the exact skip and failure texts, so the two cases stay as they are: an empty VORNA_SECRET_SERVICE means skip, any value other than "1" means fail. The other option would be to call the helper and then check QTest::currentTestFailed() after each call. That misses the skipped case and is easy to forget, so I prefer the macro. Every current call site moves to REQUIRE_SECRET_SERVICE(), and the old member goes away so nobody calls it again by mistake.

For the migration test, reading back through secrets_ proves only that our code agrees with itself. I ask the service independently with secret-tool lookup, using DatabaseServiceImpl::credentialService() as the server attribute and credentialKey() as the user attribute. This pins down the attribute schema that external tools rely on. The output must equal "old-plain" exactly as bytes. I assume secret-tool prints the secret without a trailing newline, but that needs checking. I wait up to 20000 ms so a slow session bus does not break the test.

This adds a dependency on secret-tool in the test session. The session scripts probably need to install or check for it, and that still needs a look. If it is missing, waitForFinished returns false and the QVERIFY fails, which is acceptable only where VORNA_SECRET_SERVICE is "1". The final secrets_.remove() still runs on the success path to clean up.